The five buttons of the erosion panel and the bars of the "Modifier les valeurs" dialog carry no tooltip. A user hovering over "Pas à pas...", "STOP" or a value bar gets no hint of what it does. Each of these controls should show a short explanatory sentence, ending with a period, when hovered. A test should check that every one of them has it.

Today the erosion panel builds its buttons from BOUTONS_PANNEAU with a name, a caption, a word-break flag and a place, and nothing sets a tooltip. The preferences dialog lays out its bars from a local CONTROLES table, and the horizontal speed bar HScroll1 is built separately with a hard-coded page step of 100. Neither path calls setToolTip. For the buttons I add a bulle field to each entry and set it when the button is created. For the bars I could add a seventh column to CONTROLES and patch HScroll1 alone. Instead I move to a shared BARRES table of DefinitionBarre, which comes from a preferences header and carries name, legend, value label, page step, grid position and bulle. The speed bar is marked by an empty value label: the grid loop skips it and the speed row picks it up. Barre then takes the definition and sets the tooltip and the page step from it.

The test opens the main window and finds HLBBttn1 through HLBBttn5 inside Picture2. It checks each tooltip ends with a period, which rejects an empty one. It then triggers mnu_modifier, finds the top-level widget named "Préférences", and expects twelve scroll bars, the eleven vertical ones plus the speed bar, each with a period-ending tooltip. That count catches a bar dropped or doubled by the empty-value split.